The combat battle test builds its fixture placement the old way. It hands the placement a whole BattleContext and a plane name. Simulations are now set up through the battle runner, which builds the context itself. The runner calls a placement factory with the world, the unit catalogue and the mission choice, and it takes battle tables that carry a name. This test should be rewritten for that interface so it compiles and keeps testing the same fixtures. Its placement should reach only the parts of the battle it actually uses.

At the moment, FixturePlacement keeps a reference to a BattleContext. It reads ctx_.world.Units to place and seat units and ctx_.catalogue to look up type indices and move classes, and it passes ctx_.world to the adjust callback. The test builds a Simulation from a SimulationTables aggregate and a factory lambda that takes (BattleContext&, const std::string& plane). The simulation now goes through the runner, which builds the context internally, so the placement factory is probably called before any context exists for the test to borrow. The factory signature becomes (World&, const units::UnitCatalogue&, const missions::MissionChoice&), and the tables become runner::BattleTables with a trailing name string.

The fix is to store a World& and a const units::UnitCatalogue& in the placement instead of the context. Those are the only two things it ever reads. I could wait for a context and have the factory reach into the runner for one, but the factory hands us exactly what we need, and the narrower dependency makes it clear that placement cannot touch the rest of the battle. The plane name now comes from choice.PlaneType and not from a separate string. I'll name the tables "test", as the sibling simulate test does. I keep the behaviour of Put, SeatOnBases and the adjust callback exactly as it is. Only the source of the world and the catalogue changes.

On edge cases: the placement holds references, so the world and the catalogue have to outlive it. The factory's arguments come from the simulation and runner, which probably own both for the whole battle, but that is worth checking. The lambda still captures s by reference. The Simulation is used inside the same scope, so that stays as it is. It does rely on the caller not keeping the simulation past the scenario's lifetime.

Other code needs to follow. The simulate test's TestPlacement needs the same rewrite, the BattleContext using-declaration may no longer be needed, and the benchmarks now build battles through the runner. The existing combat scenarios are the test. Each one should produce the same outcomes and hashes as before, which shows that placing units through the world and catalogue directly matches placing them through the context.